The deep-level fuzz target only exercises the encoder with every comment and application block dropped. Now that the deep level can keep comments and application extensions (driven by --keep-comments and --keep-extensions), that path gets no fuzzing. The target should also encode each loadable GIF with those blocks kept, and abort if the result shows a different animation from the original.

At present the harness loads the fuzz input as a GIF. It skips inputs whose screen exceeds kMaxScreenPixels or whose frame count exceeds kMaxFrames. Otherwise it calls DeepEncodeUnchecked once and compares the output with the input through CompareAnimations. It aborts on any difference, except an Unreadable difference whose message starts with "The first", which means the original itself cannot be composed. DeepEncodeUnchecked is about to take a TReduceSteps argument. With keep bits set, it writes kept comment and application blocks before the new frame that shows their frame's picture, and a kept loop extension replaces the encoder's own. That is a new way for the output to break or to change the shown animation. A kept NETSCAPE loop block is the likely case, since it overrides the loop count.

So I run the same encode-and-compare twice: first with no bits, then with rsKeepComments | rsKeepAppBlocks. Testing both bits together covers the riskiest combination and costs only one extra encode. Each single bit is a subset of it. I keep the early return when an encode yields nothing, because that is not an error. The header comment needs updating to say both variants are checked. The invariant the fuzzer pins down is that keeping blocks never changes what viewers show.